Several dialogs each build their own Ok/Cancel row by hand: the same "&Ok" and "&Cancel" buttons, object names, default flag, right-aligned layout and Cancel wired to reject. The input-radius-type form is one of them. The copies can drift apart. The dialogs should share one way of producing this row, so that they look and behave the same and are easier to maintain.

Today InputRadiusTypeForm's constructor creates an "&Ok" push button named "OkButton" and makes it the default. It creates an "&Cancel" button named "CancelButton". Ok is connected to accept and Cancel to reject. Both go into a QHBoxLayout with a leading stretch, and that row is appended to the vertical layout under the two radio buttons. The CNC control type dialog and the fit-arc form carry near-identical copies. The only real difference is what Ok triggers: a plain accept here, a validating slot elsewhere.

I will replace this form's copy with a shared helper from app/ui/dialog_buttons.h. It adds the row to a given layout and returns the two buttons. Cancel's reject wiring can live in the helper because it never varies. Ok's connection stays with each caller, since the other dialogs validate before they accept. Returning both buttons also lets dialogs with numeric guards exempt them. A test should still find "OkButton" and "CancelButton" by name, with Ok as the default button. Clicking Ok should accept, and clicking Cancel should reject. That assumes the helper keeps those names and the Cancel wiring, which I need to check.